In the record picker, pressing Enter in the search field is supposed to move on to the next matching record. Instead it also opens the selected record and closes the dialog, so nobody can step through several matches. Enter in the search field should only find the next match.

Right now the search field's returnPressed signal calls findNext(false). But the Return key press is probably also reaching the dialog's default-button handling, which accepts the dialog. So the user lands on the next match and the picker closes at once with that record opened. A signal handler can't stop that, because the key event still travels on to QDialog. I'll install an event filter on search_ and override eventFilter. For Key_Return or Key_Enter it calls findNext(false) and returns true, which consumes the event. Every other event goes to QDialog::eventFilter. I need to catch both keys, since keypad Enter is a separate key. The header comment and the protected override declaration need updating too.

The existing test already presses Return in the search field and checks selectedRecord. I'll make the dialog application-modal, since the default-button behaviour probably only applies to a modal dialog. Then, after the keypress, I'll assert that the picker is still visible and that result() is still QDialog::Rejected, which pins down that nothing was opened.